The sources no longer share one layout. Function bodies open their braces on a line of their own, some lines run far wider than the rest, short one-statement loops and ifs are split over two lines, and case labels sit flush with their switch. That mix makes reviews noisy, because layout edits get mixed in with real ones. I want one consistent layout across the whole code base, including the window tests, the form setup and the event handlers. Behaviour, captions and test expectations must stay exactly as they are.

Right now the window test file and the form code it exercises use an older layout. Functions such as editof, visiblediagram and every WindowTest slot put the opening brace on the next line. Statements like the choices_data rows, the tab-name QStringList and the Memo_A/Memo3 checks run past a width the rest of the project keeps to. Single-statement bodies such as the loops that set every field to "5" or "7", or the "if (!d->isHidden())" in visiblediagram, take two lines. In the handler files, the switch statements in TForm1::edit and TForm1::label have their case labels at the same indent as the switch.

Nothing here is broken. The problem is inconsistency. Some newer code already follows the tighter style and some doesn't, so every touch invites stray reflowing. The fix is one mechanical pass that fixes the conventions once. Opening braces attach to the function signature. Lines wrap at a narrower column limit. Short single-statement loops and ifs stay on one line when they fit. Case labels are indented inside their switch.

I'd rather apply this to every file in one go than hand-edit only the test file. The test file is only one of several that drift. The form construction with its named/newedit/newlabel helpers, the EstimateButtonClick and field-lookup handlers, and the choosesource/choosedetector logic all follow the same old layout. If I reformat only some of them, the next edit in the others brings the noise back. The same rules apply everywhere, including the anonymous-namespace helpers and the constructor initialiser lists.

The risk is in literals and data tables, so that is where I need to look hardest. The captions test compares exact strings, and some carry meaningful whitespace: " Source dimensions ", " Detector dimensions  ", "Rotation ccw about Y' ", "Rotation ccw about Z'' " and the three-space "   " for StaticText3. The regular expression in the about test must come through byte for byte too. A formatter reflows tokens but should never touch string contents. Still, I'll check that long literals are moved to continuation lines rather than split. The labels table goes from pairs per line to one pair per line once it no longer fits. That changes only its shape, not its order or content.

Wrapping also lands in the data-driven rows of choices_data. Each wrapped QTest::newRow chain breaks after the row name and keeps source, detector, enabled fields and diagram name in the same order. The "cylinder over sphere" row already fits and can stay as it is. The QLabel lookup in choices and the conditional QCOMPARE on the cleared text wrap but keep their expressions intact, including the "t2" to "h" name mapping and the "0" expected for r1 and t1 under a point source.

No new test is needed, because nothing observable changes. The existing WindowTest suite is the check. Captions, start state, each source/detector combination, clearing, the about dialog and the screen-reader field access should all pass with no expectation edited. Comparing the token stream before and after the pass would also confirm that only whitespace and line breaks moved.